In the simulator, a commandable point's relinquish-default currently reads back as the point's own value. Because of that, it drifts whenever the generator moves the value. Relinquish-default is a setting, not a reading. It should keep the point's starting value and change only when the panel gives the point a value, so that clients reading it get a stable answer.

Today the SimPoint header describes `value` as what a commandable point shows when no priority commands it, and calls that its relinquish-default. The property read in the other file does the same: RelinquishDefault returns `point_value(p, p.value)`. So each time the generated value moves, so does the relinquish-default. That is wrong for a configuration property. I will give SimPoint its own `relinquish_default` field. `build_sim_points` seeds it from the starting `value`, after the multistate state is resolved, so it starts in the point's own units. `set_sim_point_value` sets it along with `value` when the panel changes a point, since the panel is the device's own hand and clears every priority. The RelinquishDefault read then uses the new field. I will keep `value` as the fallback for present-value when nothing commands the point. I will not make the generator skip commandable points, which would be the other obvious route.

I am also pulling the object-type lookup out of `build_sim_points` into `sim_object_type`, declared in this header. Other code can then map a type name to a number the same way, falling back to analog-value for a name it does not know. Tests should check three things. Relinquish-default stays at the start value while generation changes `value`. A panel set updates both `value` and relinquish-default. A BACnet write at a priority leaves relinquish-default untouched.